Arcs written with an R word instead of I, J, K are not handled: R is not taken as part of the arc, so the centre stays at its default and the arc comes out wrong or is dropped. Many CAM posts and hand-written programs use R, including negative R for the longer arc. Those arcs should follow the usual convention in every working plane. Separately, when an arc's end point does not lie on its circle, often because I and J were meant relative to the start, the converter carries on silently. Such blocks should be flagged in the output and the error list.

Right now IsArcLetter does not accept 'R', so the loop in TakeArcWords stops at an R word and leaves it on the rest of the line. The arc keeps the centre it starts with, which HandleArc sets from the start point. The radius measured from start to centre is then 0, the `arc.radius > 0` test fails, and an R-form arc is never followed. Nothing checks that the end point actually lies on the circle either. A program whose I and J were written relative to the start, read without G91.1, produces a plausible-looking but wrong arc with no warning.

I will make R an arc letter and have TakeArcWords return what it saw, a small struct that records whether any of I, J, K came and whether R came, along with R's signed value. The caller needs that record to decide whether a centre has to be derived. When both forms appear I let the explicit centre win, and R is then just consumed. I prefer returning this record to adding fields to TArcBlock, since it describes only the block's words and not the arc.

The centre comes from the chord in the working plane. I use PlaneAxes to get start and end as (u, v), take the midpoint, and step along the unit left normal (−dv/d, du/d) by h = sqrt(R² − (d/2)²). The centre goes to the left for a short counter-clockwise arc or a long clockwise one, which is `counterClockwise == (r > 0)`. Writing the result back through a small per-plane setter keeps G17, G18 and G19 on one path. After that I call PlaneAxes again so the existing radius, angle and ApplyDirection code runs unchanged. Working in plane coordinates avoids duplicating that logic for each axis pair.

Edge cases. If the end equals the start, R is 0, or the chord length is not finite, no centre can be placed. I return false and block the follow-through with canFollow, so it takes the same path as a zero radius. If |R| is shorter than half the chord, h2 goes negative. I clamp h to 0, which puts the centre on the midpoint and makes the radius d/2 rather than |R|. When that shortfall exceeds 0.01 the block is reported rather than dropped. Small rounding shortfalls in posted R values stay quiet.

For the off-circle check I compare the end point's distance from the centre with the start radius. A block is flagged only when the miss is over 0.01 mm and also over 0.1 % of the radius. The absolute limit keeps tiny arcs from tripping on rounding, and the relative one keeps large arcs from tripping on posted precision. A flagged block gets the comment " end point off its circle", etArcGeometry, and unknownCodesFound, but the arc is still emitted. The check also covers I/J/K arcs, which is the main point for the G91.1 confusion. That pairs with the new `--arc-centres absolute|incremental` CLI option, which sets `incrementalArcCentres` for programs that assume relative centres. I still need to confirm that the incCentre used in TakeArcWords takes that setting into account.

Tests should cover positive and negative R in both directions against known centres in each of the three planes. They should check that R is ignored when I or J is present, that an arc with its end on its start plus R is not followed, and that R 0 is not followed. They need an R slightly too small, one that stays quiet, and one clearly too small, which is flagged. An I/J arc written relative to the start but read as absolute should be flagged, with the miss thresholds checked either side for a small and a large radius. The CLI should parse `--arc-centres` case-insensitively and reject other values.